The server update step that renames a server reports its result as an optional boolean. True means renamed, false means nothing to rename, and empty means it failed and the diagnostics say why. Every caller has to remember that mapping, and it is easy to mix up "failed" with "no change". Several helpers used during update (label-set parsing, the rename marker, applying the API record to the model) also take a context they never use. I want the rename step to report its three outcomes by name, and those helpers to stop asking for a context, so the update path reads plainly.

Today `updateName` returns `std::optional<bool>`. It returns false when the planned name is unknown or equal to the state's name. It returns `std::nullopt` after adding an error when `ServerRename` fails, and true after a successful rename. In `updateServer` I check `has_value()` to bail out and then dereference to decide whether to call `markRenamed`. The header comment has to spell out this tri-state, and that is the smell. The same pattern is being replaced elsewhere: `publicIPv4FormChosen` is moving from an optional bool to a named form with chosen, not chosen and undecided values. The rename step should follow suit.

I'll declare a small scoped enum next to `updateName` in its header, with unchanged, renamed and failed values, and comment on the failed one that the diagnostics hold the reason. The body keeps its logic and only returns the named values. The caller compares against the failed value to return early and against the renamed value to record the marker. I considered keeping the optional and adding a comment at the call site, but the comment already exists in the header and still doesn't help the reader where the value is used. A plain bool plus a check of `diags.HasError()` would also work, but then the failure path has to be inferred from a side channel.

The context cleanup follows the same pass over the other files. `setToStrings`, `markRenamed` and `applyServer` never use the context they receive, so in `updateTags` and `updateServer` I drop that argument. `applyServer` probably no longer returns diagnostics, since `readServer` stops appending its result too. So in `updateServer` I call it directly and keep the existing `diags.HasError()` guard before `overlayPlanned` and `resp.state.Set`. I need to confirm that `applyServer` has no error path left that used to travel through that returned value. Otherwise an error would now be silently lost. The calls that really talk to the API, such as `ServerRename` and `ServerGet`, still take `opCtx`.

For edge cases, an unknown planned name must still count as unchanged rather than failed. Otherwise an update with a computed name would abort. A failed rename must still return before `updateSize` and the later steps, exactly as the early return on an empty optional did. The marker must be written only on an actual rename, never when names already match.

Tests for `updateName` are exposed for this reason and need updating to the enum. They should pin all three outcomes: equal or unknown names give unchanged without a client call, a rename error gives failed with an error in diags, and success gives renamed. An update-level test should check that the rename marker appears in private state only after a real rename.